Some source files don't match the project's formatting style. A few lines run past the column limit, and some statements and includes are wrapped or ordered differently from what the formatter produces. I want these files brought in line so that a formatter run makes no changes and later diffs show only real edits.

In the track menu code, the two-line comment above FillTrackMenu breaks its first line after "Nothing", which probably makes that line too long for the limit. The connect call for each track item spreads its lambda over three lines, but the formatter would keep the lambda on one continuation line. Neither of these changes behaviour. Each item still calls Guard around ChooseTrack with the same kind and index, still becomes checkable, and is still checked when index equals current.

The same cleanup applies elsewhere. In Usable, the return expression fits on one line. In the pipeline, a comment line is re-wrapped. In the tests, the QRegularExpression arg chain is re-wrapped, a BOM literal is split, and the SubtitleFiles header moves below the system includes. I'll keep all of this to whitespace and include order. No new test is needed, because the existing tests covering the menus, encoding detection and captions should pass unchanged.